The same "split the text at newlines and take the widest line" loop is copied in several places. It appears in the grid's width search (both for weighing and for laid-out widths) and in a class that holds a QeCharWidths and font metrics. Each copy can drift, for example in how it handles a line that cannot be weighed. I want one shared definition of widest-line measuring that every caller uses, with each caller's results unchanged.

Today this class has two hand-written loops. `weigh` walks the text with `indexOf('\n')`, calls `chars.weigh64` on each slice, returns -1 as soon as a line gives -1, and otherwise keeps the maximum. `widestLine` does the same walk but measures each line with either `m_exact.horizontalAdvance` rounded up or `m_whole.horizontalAdvance`, depending on `m_onDevice`. The grid code has near-identical copies, `weighLines` and a `widestLine(QFontMetrics&, …)`. I'm moving the loop into QeCharWidths as a static template, `widestLine(text, width)`, plus a member `weighLines64` built on it. The template rather than a plain weighLines helper lets the layout-based measurements reuse the same walk.

The shared loop keeps the existing semantics. Its `from <= text.size()` bound means empty text and a trailing newline still count an empty line, and any negative width makes the whole result -1. The laid-out callers never return negative values, so nothing changes for them. The header needs `<algorithm>` for `std::max`. Tests should cover empty text, a trailing '\n', a middle line that cannot be weighed giving -1, and the widest line being found when it is not the last.